The helper that gathers failures during a save, print or charge is named for failed reads alone, yet it gathers noted failures more widely. Callers such as the print-history reprint should use a name that says what is actually gathered, so that readers are not misled.

In frmPrintHC::reprint the code sets up a FailedReads::Collector named reads, next to a warnings vector and an error pointer, before calling mdThisPrint::PrintHC. The name suggests that only read failures are captured. The other callers show that the facility is becoming NotedFailures, with NotedFailures::Collector, pending() and take(), and that ErrorTrap::showFailedReads is turning into ErrorTrap::showNotedFailures. This file only needs to follow the rename: include NotedFailures.h in its sorted position instead of FailedReads.h, and construct the new collector type. What reprint does afterwards with warnings and error stays the same.

I rename the facility everywhere in one pass and add no alias, because a lingering FailedReads alias would keep the misleading name alive. The compiler then catches any missed caller. The local variable is still called reads, and the tests keep names like failedReadsAreHandedBack; these could be tidied later. No new test is needed. The existing tests check pending() is 0 and take() returns the failures, and they should pass under the new name.